When a deploy into the checked-out branch fails after it has already written into the user's working tree, the error is vague. A hook refusal says the deployed files "stay written" and should be committed or discarded, but it never names them. Other late failures (staging, time-outs, a commit made meanwhile) probably say nothing about the tree at all. Every such failure should end by naming what stays written and saying exactly how to get back to the branch's files, so that following it leaves the tree clean. Separately, a bisect that has been started on a branch but not yet stepped must still block a deploy to that branch. A bisect of some other branch must not block it.

Today the only late-failure message I can point to is the hook refusal: "Git made no commit, and the deployed files stay written in the working tree, unstaged (git status lists them): commit them once git's refusal is dealt with, or discard them before deploying again." followed by git's words. It lists no paths and gives no way back. The user has to work out which files are new, which are modified, and how to undo them. On a failed staging or a time-out, I expect they get even less.

I want one note that closes every failure after the first write. It says what the deploy wrote stays unstaged, that the user can commit it, or that they can go back to the branch's files. New files are listed by name to delete. Modified or deleted ones go into a single "git restore -- …" command. This works because every path the plan touches was clean at HEAD, and the deploy never stages into the user's index, so restore brings back what the branch held. New files come first, because on a case-insensitive disk a new spelling can hold the name a restored file needs. Paths are shell-quoted unless they are plainly safe, since the user will paste them. The hook-refusal text moves to the front, and the note follows it.

Testing this is the main work, and I want real git failing, not scripted output. I'll give `SteeredRunner` a `fails` predicate. When it matches, the runner inserts an option git does not know right after the sub-command, so that step fails with git's own "error: unknown option". `deploy_steered` also gets an optional git time-out, wrapped through `with_git_timeout`, so the time-out cases stay short at 3 seconds.

The cases, one per failing step:
- **The writing:** a folder appears where the new class goes, created while the deploy runs its `var` check.
- **Staging:** `update-index` is made to fail.
- **Staging again on a moved HEAD:** a user commit is made during the first `update-index`, and the retry fails.
- **Reading staged entries:** `ls-files` fails after staging.
- **Another commit meanwhile:** a pre-commit hook makes its own commit.
- **The hooks' time-out:** the hook blocks reading a FIFO that is never written.
- **The commit's own time-out:** an fsmonitor that blocks, configured only around the `commit` run.
- **A plain hook refusal.**
- **A post-commit hook that rewinds HEAD**, so no commit is seen.

Where git's text is unpredictable, I check the prefix and that the message ends with the exact note. Otherwise I check the whole string.

After each case the test checks:
- the user's index holds nothing staged;
- no `.lock` file is left anywhere under `.git`;
- where the writing completed, status shows the modified class and the two new files.

Then it does exactly what the note says: delete the new files, run `git restore` on the old class. It expects a clean status. Hooks are removed between cases so they don't leak into the next one. The existing hook-refusal test also needs its expected text updated to the new form, with both new paths named.

The bisect checks get two additions. A bisect that has started but not stepped leaves HEAD on the branch, and it still has to be refused as "A bisect of the branch old". A bisect started on main must not hold up a deploy to `old`, whichever route the deploy takes. The closing success case then checks out `old` and deploys into it as the checked-out branch. There is also one unrelated reflow of a long call in the missing-git test.